The after-run dialogs (the follow-up dialog, the FTP assistant and the JavaScript settings dialog) still work on the bare project struct. They flag changes by setting its Modified field themselves. The FTP assistant also fetches a process-wide secret store on its own. This means these dialogs bypass whatever owns the open document. They cannot be given a different secret store in tests. Each dialog also spells out its ini section and key names by hand. I want these dialogs to go through the open document for edits and modification marking. They should also receive the secret store from their caller.

Right now showFollowUp takes a Project&. It builds a FollowUpDialog that holds m_project. Its FTP callback calls FtpAssistant::openFor with that project, and openFor reaches for the global secretStore() to construct the assistant. connectAfterRunDialogs hands window.project() to both the follow-up and the JsSettingsDialog hook. It calls keepPasswordsInSecretStore() with no argument, so it probably uses the same global as well. When the user's follow-up choice changes in accept(), or an FTP field is edited, or the plain Pass is cleared after storing it, the code writes m_project.Modified = true directly.

The root problem is that the dialogs are one level too low. The window owns a document wrapper around the project. Writing Modified by hand skips anything the document does when it becomes dirty, which probably includes a title or save-state signal that still needs a look. The hidden global store ties the FTP path to one process-wide instance. So I pass ProjectDocument& in place of Project& everywhere in this chain. I also thread SecretStore& from connectAfterRunDialogs through showFollowUp into openFor and keepPasswordsInSecretStore.

I could replace every m_project use with m_document.project(). But the dialogs read and write Settings in many places, so I keep m_project as a reference bound to document.project() in the initializer, next to m_document. The header comment notes that it is the document's project. Member order matters here: m_document is declared first, so m_project can safely be initialized from it. Only the dirty-marking moves to m_document.markModified(). The accept() guard that compares optDialog with the choice stays as it is, so an unchanged choice still leaves the document clean. openFor keeps its refusal while GenerationRunning, now read through document.project().

storedFollowUpChoice also gets tidied. It currently hardcodes "Settings" and "optDialog". I look the pair up with settingKey(&ProjectSettings::optDialog) so the ini naming lives in one place. I also replace the toInt-with-ok dance with wholeNumber(...).value_or(0). The regex still captures the leading signed integer, so a missing file name, a non-numeric value, or an unparsable capture all still yield 0. I need to check that wholeNumber rejects the same overflow cases toInt did, so that a huge digit string still falls back to 0. In the JS settings dialog I likewise derive object names from the member pointer via widgetName. That requires that name to match the names currently hardcoded there, such as "chkStatusBar". I should confirm that, since tests may look widgets up by object name.

Beyond these three dialogs, the caller of connectAfterRunDialogs has to supply a SecretStore, most likely from wherever the app currently builds the global. MainWindow must expose document(). The header's forward declarations gain ProjectDocument and SecretStore. Any other openFor or showFollowUp callers need updating too.

Tests should pin down several things. Changing the follow-up choice marks the document modified, and keeping it does not. Editing an FTP field marks it modified. A successful password write into an injected fake store clears Settings.Pass and marks the document modified. openFor returns nullptr while a generation is running. storedFollowUpChoice returns the leading integer of values like "2.7" or " -1x", and 0 for empty paths, text, or overflow.